The pseudo-surround tests check failures by comparing the full Japanese message text, for example the delay-range message and the "source changed" message. So any change to wording or translation breaks tests that are really about behaviour. The tests should check which failure happened, and which file it names, without depending on the exact words shown to the user. That way messages can be reworded or localised freely while the refusals themselves stay pinned. The same treatment applies across the other operation tests.

Today the pseudo-surround tests compare ErrorOf's result against kTextDelayRange and TextSourceChanged(s.path). Those are the rendered user-facing strings, so the tests are coupled to wording. The other suites moving at the same time (normalize, channel split, operation findings, output names) compare CodeOf(e.what()) or CodeOfFailure against short codes such as "div-by-zero", "source-changed <path>" and "unusable-layout". I'll follow that pattern here. It probably means the error carries a stable code that can be recovered from what(). That recovery needs checking in the shared test helpers before I rely on it.

I could keep the message constants and just reword them. That would leave every test still tied to the text, which is exactly the coupling the other suites are dropping, so I won't. For failures that name a file, the code has to keep the path, so I compare against "source-changed " + s.path rather than the bare code. Otherwise a refusal naming the wrong file would pass. The non-integer delay messages ("'…' は整数ではありません") stay compared by full text for now. Whether parse errors also get a code still needs a look, so I leave those expectations alone rather than guess.

The test has to pin down that ParseSurroundDelay rejects "1001" and "-1" with the delay-range code. It also has to show that PseudoSurround checks the delay before the source: an empty source with delay 1001 still fails with the delay-range code, a delay of -1 fails with it too, no log lines are written, and only song.wav is left behind. A delay of 200 with the same empty source returns an empty list. When the file is shortened after analysis, the failure names s.path, and the folder still holds just the one source file.